Importing a windIO blade file accepts names that the rest of the program refuses. Webs and layers are checked only for repeats, airfoils and materials not at all. Names that differ only in letter case, or that hold a control character such as a tab or newline, pass the import and land in the document. There they clash with name lookups, which ignore case, and with solver decks and messages. The import should apply the same naming rule as the document. It should refuse such a file with a message that points to the offending entry's name.

Today readStructure checks a web by asking blade.webIndex(web.name) whether it already exists, and a layer the same way through blade.layerIndex. On a hit it fails with "'%1' is used twice" at the entry's ".name" path. Whether those lookups ignore case still needs a look, but neither of them looks at control characters. readAirfoils and readMaterials check nothing: once an entry's name matches the label being sought they set found and build the object. So "Spar" and "spar", or a name with an embedded tab, go straight into the blade. The document treats names as one rule. KObjectList::sameName compares ignoring case, and ReadSonByName already used that comparison. Its renames and JSON loading reject control characters and, in unique lists, case clashes. The windIO reader is a side door around that rule.

I want the reader to ask KObjectList itself rather than grow its own comparison. I'll add a small template, checkName, that takes the new name and the vector of entries already read. It works for any type with a name member, so one helper serves webs, layers, airfoils and materials. It first fails with KObjectList::nameFault if the name holds a control character. Then it walks the earlier entries and fails with KObjectList::nameClash on the first sameName match. That gives "is used twice" for an exact repeat and "differ only in letter case" otherwise, with quoted() escaping anything unprintable. I could instead loosen webIndex and layerIndex to ignore case. But that would change how a layer's web reference is resolved, it wouldn't cover control characters, and it would leave airfoils and materials unchecked.

For airfoils and materials the check goes right after found is set, against blade.airfoils and blade.materials. Those hold what was read for earlier labels, so two labels differing only in case, probably, will now be caught. The failure path stays here plus ".name", and the node passed is the entry itself, matching the existing web and layer failures. The layer's web reference check through webIndex stays as it is. With web names now unique ignoring case, that reference can't be ambiguous. The reader needs core/kobjectlist.h included.

Tests should pin several cases. Two webs named alike up to case must be rejected with the "differ only in letter case" text. An exact repeat must still give "is used twice", now quoted by quoted(). A layer, airfoil or material name containing a tab must fail with "holds a control character", with the tab shown escaped. Two material or airfoil labels differing only in case must be refused. Ordinary distinct names must still import unchanged.